When a player opens the start dialog for a LAN/online game, the dialog cannot tell them their public internet address, and it has no built-in fallback to suggest. Hosts need that address to give to remote players, so the dialog should be able to look it up and offer a hint.

In TForm1::PlayerClick, when the game is networked, a TFormPassword dialog is built with the server address and port from settings_. Its only networked callback is OnLanOk, which sends the player's name. Nothing gives the dialog the player's public address. Addresses on the local machine do not show what the internet sees. The project's web site can answer that, so I want to reuse online::WebApiClient::ReadOwnAddress rather than add another lookup.

I pass the lookup in as a lambda (ReadOwnAddress) and do not call it here. That way the network request runs only when the dialog actually wants the address, not every time the dialog opens. The reply is trimmed, because a web answer probably ends in a newline. I also fill OwnAddressHint from online::BuiltInAddresses().ownAddress, so the dialog can show something even before a lookup runs or if it fails. The dialog needs both new members. How it handles a failed or empty reply still needs a look. A test should check the trimming and that the lookup runs only on demand.